When qemu-storage-daemon is missing, a disk image drive reports "cannot be opened by QEMU: qemu-storage-daemon is not installed…". That blames QEMU for something that never ran. It should read simply "cannot be opened: …". A failed image also stays failed: after the user installs the missing tool and remaps the drives, the old failure sticks. Remapping should retry it. Finally, changing only an image file's permissions, for example making it read-only, is not seen as a change of the image, so the export is not refreshed.

The Identity struct records device, inode, size and the mtime in nanoseconds, and any difference counts as a changed image. A chmod leaves size and mtime alone, so going read-only to read-write or back looks like the same file, and the export keeps whatever access it started with. The inode change time moves on a mode change as well as a content change, so I add a changedNs field from st_ctim. The defaulted operator== then covers it with no further work. Both time fields now convert the same way, so I pull the seconds-to-nanoseconds arithmetic into a small helper rather than writing it out twice.

For the message, startExport always prefixes started.result.reason() with "by QEMU". The reason for a missing daemon already names qemu-storage-daemon and its Debian package. So I pick the prefix by asking QemuTools whether the StorageDaemon tool path is empty. I drop "by QEMU" only in that case, and every real QEMU failure keeps it. The test should run the refusal with a PATH that holds only qemu-img and fusermount3. It should then compare the full reason, "cannot be opened: qemu-storage-daemon is not installed (Debian package qemu-system-common)". It also has to put PATH back afterwards.

The failure stored on each Export probably makes later uses return the same error without trying again. keepOnly runs when the drives are mapped afresh, which is a natural point for the user to have fixed something. So after it drops the images no longer named, I reset failure to success for each one kept, so its next use tries again. I also update the header comment on keepOnly to say so. Exports that are running are not stopped by this reset.